When start-up fails, the program returns from main while the blink timer is still running. Ticks that fire during process exit can reach objects that static destruction has already torn down, such as the system-call seam or the lock a tick takes. The result can be a crash, a sanitizer report, or commands issued through a dead object. Ticks must leave torn-down state alone, and the exit status must be the one the failure road chose. Separately, a bad negative signal number, including INT_MIN, must be reported whole on standard error without overflowing.

Today OnTimer guards itself with a plain global std::mutex, g_tickMutex, and checks only g_timerStopped before it issues the LED commands through Sys(). That mutex is an ordinary static object, so it is destroyed during static destruction. The object behind Sys() can also be a static that goes away at exit. On the start-up failure road, main returns without calling endTimer. The SIGEV_THREAD timer keeps firing while exit handlers and destructors run, and a tick can lock a destroyed mutex or call into a destroyed seam. Nothing in the tick stops that.

My fix follows the shape the timer code already has. I make the tick lock an intentionally leaked timed_mutex behind TickMutex(), so it is never destroyed. I add an atomic g_exiting flag that the tick checks next to g_timerStopped. startTimer registers an atexit handler once. Exit handlers run in reverse order of registration, and static destructors are interleaved with them, so registering on the first startTimer puts the handler after everything the run has built so far. It therefore runs before their destructors. The handler waits for a tick in progress with try_lock_for, bounded at two seconds so a hung shell command cannot stall exit, and then sets g_exiting. I considered joining or deleting the timer at exit, but timer_delete does not wait for a running SIGEV_THREAD callback. A flag plus a lock that never dies is simpler.

The test has to make the race observable. Each of 24 forked children installs a static SlowRecorder as the seam before calling startTimer, so the recorder is constructed before the exit handler is registered. Its destructor swaps in a Tripwire, kept in a leaked static, whose every method calls _exit(99). It then sleeps 400 ms, longer than a blink period. Any tick that reaches the seam after teardown turns the child's status into 99 instead of the 255 that std::exit gives. The recorder also shortens Usleep by a factor of 20 so the pattern runs quickly. Each child's start is staggered by (i % 7) * 45000 microseconds so ticks land at different points. The parent flushes stdio before forking, waits for every child, asserts a normal exit rather than a signal, and expects 255. Because SysOps is gaining a Sleep method, the Tripwire has to override it too.

The second problem is in ReportBadSignal. It computes the magnitude as -static_cast<long>(signum) into an unsigned long. Where long is 32 bits, negating INT_MIN overflows. I negate in unsigned arithmetic instead, 0u minus the value cast to unsigned, which gives 2147483648 exactly.

The test for this calls sig_handler with -1, -15 and INT_MIN, captures stderr, and expects "sig_handler param err. [" plus the full decimal text plus "]\n". It also checks that g_bRun stays 1, that HandlePendingSignal reports nothing pending, and that no system commands were issued. That pins down that a bad number is only reported and never acted on.

Other things move with this. FakeSys gains Sleep and now expects Usleep waits under a second, and the tips code switches its one-second settle waits to Sleep, so those tests need to follow. I still need to check that TestEndTips on the failure path does not issue a wait that the recorder would pass to the real usleep at full length.